In the grid you can only select one cell at a time, so a block of cells can't be copied, cut, pasted or cleared the way spreadsheets allow. The window's undo also has no reliable way to learn when a cell edit ends. Users should be able to select a block with Shift+arrows or a drag and work on it as a unit, and each finished edit should count as one undo step.

The grid's constructor uses QAbstractItemView::SingleSelection, so every copy, cut or clear can act on only the current cell. Switching to ContiguousSelection lets Shift+arrows and a drag select a rectangle. That is the shape a clipboard block or a clear needs, and it is probably what the new clipboard helpers expect. I'm not choosing ExtendedSelection because a set of separate pieces can't be copied or pasted as one grid. The window test that checks the selection mode has to expect the new value.

The window's undo also has to know when a cell editor closes. An editor can close from Enter or Escape in the delegate, from a click somewhere else, or from SetEditorMode. Catching each of those paths separately would be fragile. All of them end in QAbstractItemView::closeEditor, so I override it, call the base first so the text is already in the cell, and then emit EditorClosed. A test should check that the signal fires once whichever way the editor closes.